Today every command searches for the device, reads its page 0, sanitises it and writes it back, and the only way to reach the device is to run one of those commands. There is no way to just ask what the device holds without the device being written to. I want an `info` command that finds the device, reads page 0 and prints what it says: records, voices and settings. It should also offer `--json` to print one JSON document on standard output for scripts. This gives users and support a look at the device with no write at all.

At present the link handlers in HeadlessRun are only wrapped when trace_ is set. That wrapper traces each frame and event, then passes replies to engine_.on_device_reply, timeouts to on_reply_timeout, and link loss on to the connector's handling. Whichever way the reply arrives, the engine gets the page 0 read and carries on with its chain, which sanitises the page and writes it back. That write is what info must avoid. Nothing in the run returns control between the read and the write, so I cannot wait for the connection to finish and then report.

My plan is to install the wrapped handlers when either trace_ is set or the command is Info. Each trace call becomes conditional, and a new take_page0 gets the first look at each reply. It acts only while phase_ is Connecting and engine_.state() is STATE_STRUCT_READ. The reply must also start with "$OK*" and be exactly THRESHOLD_READ long. Anything else goes to the engine as before, so read errors and malformed replies are still reported the usual way. Once it accepts a reply, it calls engine_.abandon() to drop the chain. Then it parses the page with read_struct_page into a fresh EngineData, taking PAGE_CHARS characters after the five-character "$OK*," prefix. It writes device_info_text or device_info_json to stdout and ends with status 0. A parse exception becomes fail with "page 0 cannot be read: ". I prefer this to teaching the engine a read-only mode because it reuses the existing interception point and leaves the engine's connect path untouched for every other command.

Other pieces have to change too. Command gains Info, and run_operation lists it beside Connect so the switch stays exhaustive. The parser accepts "info" with no file arguments. The blanket "--json goes with --list-ports" check goes away. The no-command path now rejects --json with "--json goes with --list-ports or info". The remaining parser branch probably still needs a check that --json is refused with the other commands. The help text has to say that info neither sanitises nor writes back page 0. The JSON quoting helper becomes public as json_quote so the device info JSON can use it.

Tests should check the parsing rules: "info" and "info --json" are accepted, and --json is rejected without a command and with the other commands. For the run, a valid page 0 reply should produce output on stdout, exit 0, and no write. A short reply or one without "$OK*" should still go to the engine, and a page that read_struct_page rejects should fail with the message above.